When the host process runs short of resources while taking a new connection, the host itself goes down. That happens when there is no memory for the connection's bookkeeping or the system cannot start a thread to serve it, and it takes every connection the host is already serving down with it. The host should instead refuse just that one connection and keep serving the rest. It should write one line to the log when such refusals begin and another when connections are served again, giving how many were refused in between. If serving one connection runs out of memory, only that connection should end. Hosts under load should degrade instead of dying.

Today HostServer::run takes each accepted descriptor and, inside the loop, builds a Connection, wraps the descriptor in a HostChannel, pushes the connection onto connections_ and starts a std::thread that calls serve. Nothing there catches. If make_shared throws bad_alloc, or std::thread throws system_error because the system has no thread to give, the exception leaves run and the whole host stops. A throw from serve inside the connection's thread is no better, because it ends in std::terminate. The descriptor may also leak when the HostChannel was never built.

I'll move the per-connection work into its own take(fd) and wrap it. I reset fd to -1 once the HostChannel owns it, so the outer handler closes the descriptor only when nothing else took it. If starting the thread fails, the connection has already been pushed under the mutex, so an inner catch pops it back off before rethrowing. That keeps reapFinished and stop from ever seeing a connection that has no joinable thread. Inside the thread body, serve is wrapped as well. On an exception I shut the channel down, log a line, and still set finished, so the reaper collects the connection as usual.

For logging I'd rather not write a line per refusal, since a shortage tends to refuse connections in bursts. I keep threadShort_ and threadRefused_. The first refusal is logged with the exception's what(), and every refusal is counted. The next success logs "connections served again" with the count and resets both. These fields are only touched from the run thread, so they need no lock. The log goes through the callback given to onRefused, which I now keep as refusedTold_. That means the lambda for the existing peer-uid refusal copies told instead of moving it, because I also need it here. The listener can run short of descriptors at accept time as well, so I hook its onShortage into the same callback too, with its own wording. Whether LocalServer offers onShortage with that signature still needs a look on its side, and the desktop broker probably wants the same hook.

A real thread shortage can't be produced in a test, so how threads are started has to be injectable. I add a ThreadStarter held in startThread_, which defaults to constructing a std::thread, plus a setter in the header. A test can then pass a starter that throws system_error(EAGAIN).

The test should send two commands while the starter fails and expect both clients to see no answer. It then clears the failure and expects "ok" on the third. Last, it checks that the log holds exactly two lines: one refusal line that carries the system_error text, and one "served again; 2 refused meanwhile" line. That confirms the refusal is logged once, the count is right, and the host is still alive and serving.